When a forecast run in the window finishes but its results look unhealthy, the user gets no warning. The window should raise a distinct warning message after a complete run whose results may not be what they seem, so users do not trust doubtful numbers unknowingly.

The message interface has three ways to talk to the user: a notice, a closing message and an error. The modal implementation shows each in a box with one OK button, with a critical box for errors. None of these fits a caution that follows a run that did complete. An error would wrongly say the run failed, and a closing message is meant for the end of a run. So I am adding a fourth kind, ShowWarning, to MessageSink and to DialogMessages, backed by QMessageBox::warning. I am also adding comments on when the closing message and the warning apply.

Because the method is pure virtual, every sink has to implement it. That includes the test's RecordingMessages, which should record warnings and also the order of the closing messages and the warnings. The window calls ShowWarning only when the run completed and the health warning text is not empty. A test should pin down that no warning appears when the run is healthy.